The person's sex is carried through the name-declension code as a loose u16 string, compared against SexMale/SexFemale constants, with an empty or space value meaning "unknown". Callers can pass malformed values, and nothing checks them at compile time. Sex should be a closed three-way value (male, female, unknown) in every signature and caller, including NominativeFIO.

Right now NominativeFIO declares a std::u16string Sex and passes it by reference to DetectCase, which fills it. The function then compares it against the SexFemale and SexMale string constants to choose the feminine or masculine nominative helpers. Elsewhere, DeclineFIO first passes its sex argument through NormalisedSex, which turns a lone space into an empty string, and KindOfSexLetter uses starts_with prefix checks. That is three informal encodings of one fact. The fix is to switch to an enum class Sex with Male, Female and Unknown and make DetectCase's out-parameter that type. Here I rename the local to PatronymicSex so it no longer clashes with the type name, initialise it to Sex::Unknown, and compare against the enum values.

Every other caller of DetectCase and DeclineFIO needs to change with it. That includes the switch in KindOfSex and the test table. The DetectCase test should start from a sex the call must overwrite, so that a DetectCase that leaves the value untouched cannot pass. It should check Unknown for names without a patronymic, such as "Ким Ен Сон" and the empty string, and Male or Female for the Turkic "оглы"/"кызы" rows.